When the host selects another program, or loads a program or bank state, the plugin replaces its whole edit buffer, but the host is never told that the parameter values changed. The host goes on showing the old program's values. A state it then saves and later restores gives back values different from the ones it read before saving. This shows up in the VST3 build as well as the VST2 build. The host must learn of every parameter value that a program change or state load replaces, so that what it reads, saves and restores stays consistent.

Right now setCurrentProgram, changeProgramName, setStateInformation and setCurrentProgramStateInformation all replace the edit buffer under dataLock. Then they either load the program or post programReplacedEvent. Nothing calls sendValueChangedMessageToListeners for the host parameters. The only path to the host is reportValueToHost, which serves edits coming from the synthesizer. Hosts cache parameter values, so after one of these calls their copy is stale. The new test exposes exactly this: select program 9, read every value, save, scramble the parameters, restore, and compare.

I plan to snapshot the host-parameter bytes of the edit buffer before each replacement, taking a copy of numHostParameters bytes under dataLock. After the replacement I compare against a fresh snapshot and report only the bytes that differ. Reporting only the differences avoids flooding the host with unchanged values. A VST3 host running off the message thread may not pick up listener notifications, so I need the wrapper's component handler too. I'll make the processor a VST3ClientExtensions, take the handler in setIComponentHandler, and pass it to a small reporter object. A state load is the exception: a VST3 host rereads every value itself after setState, so the handler path is skipped there. For setStateInformation I report only when the state has a trailer, since that is also the only case that posts programReplacedEvent.

The test should check two things: after a program change the host reads the new program's OSC1 FREQ as "C2", and a restored state returns every value read before saving, along with program 9. The concurrency test host now has to ignore notifications from non-message threads, because host-thread program changes now report from that thread.